When the device does not answer the identification request, the update run treats it exactly like a device that answers with something other than ours: it shows the fatal "not identified" box and the program exits. A silent or slow device deserves its own end, one that leaves the program open. The log also lacks facts we need when a user reports trouble: how long the device took to reply, and which text an end put on the stage or result line. Finally, the handshake cannot be tested without real hardware, and it should be.

Today IdentifyDevice does the whole handshake inline. It clears the globals g_bDeviceAck and g_ackReply and starts AckListenerThread with AfxBeginThread when a device is ready. It opens "PIPE00" through OpenPipeOut, handing over the listener so it can be stopped if the open fails. It writes the single kIdentificationRequest byte with a BoundedTransfer and then pumps messages in AwaitReply for up to kIdentificationLimitMs. Then it stops the listener, falling back to TerminateThread after kListenerStopLimitMs, and reads the flag. The only verdicts left are "closed" and "flag set or not". A device that stays silent therefore ends in RunEnd::kNotIdentified and ExitAfterFatalBox, the same as a foreign device. That merging is the root of the complaint, and the globals plus the real pipe calls underneath are why nothing of it can be tested.

I want the handshake as its own piece, an Identification that takes the opened pipe and returns a Verdict. The verdicts are kIdentified, kNotOurDevice, kNoReply, kNoThread and kClosed. IdentifyDevice then becomes a switch. kNotOurDevice keeps the fatal box and exit. kNoReply ends with a new RunEnd::kNoReply and, if a close was asked for by then, closes the dialog. kNoThread keeps kNoWorkerThread. kClosed notes m_closeEnd and closes, as the old close path did. The reply, its size and the new reply time go to the observer. I could keep the inline code and just split the "no flag" case. But that leaves globals shared between the run and the thread, and leaves TerminateThread in this file, which I would rather have the handshake own. Identification gets m_closeRequested by reference, so a close still cuts the wait short.

Pumping must be shared between the handshake and the stage loop. So PumpOnce moves into a MessagePump member, m_pump, built from the host. The host now derives from MessagePump::Keys in place of HandleDialogMessage, so Escape, Enter and Tab keep working during a run. PumpUntilStageEnds calls m_pump.PumpOnce. For tests, g_listenerCalls replaces g_bDeviceAck and g_ackReply. It is nullptr for the real pipe calls, or a test's own PipeCalls. The OnInitDialog reset of g_bDeviceAck goes. The request constants and kIdentificationLimitMs leave the header and probably belong with the handshake.

One ordering shift needs care. OpenPipeOut now runs before anything listens, and the listener no longer depends on deviceReady, because OpenPipeOut already ends the run when there is no device. I have to make sure Identification still starts listening before it writes the request, so a device that answers at once is heard. OpenPipeOut loses its listener parameter and the StopListener call.

ShowEnd gains a report. For kStageLine and kResultLine it fetches the text once, sets it on the right line, and tells m_observer.EndTextShown. Boxes are not reported there, since their text is the dialog's to tell. RunSurroundings forwards this to RunLog::EndTextShown. DeviceIdentified gains replyMs, so every observer override (the recording test observer, RunSurroundings) and RunLog::DeviceReplied change with it. kNoReply needs its row in the end table, with text key, shown kind, exit code and the logWords that UnattendedRun::Conclude now passes to the log. That table and the language keys still need a look.

Tests should pin down several things, each with fake calls through g_listenerCalls. A silent device yields kNoReply with no fatal exit. A reply that is not ours yields kNotIdentified and the exit. A good reply reaches DeviceIdentified with its bytes and a plausible time. A close during the wait ends with the remembered close end and closes the dialog. A listener thread that cannot start yields kNoWorkerThread. EndTextShown fires for stage and result lines only.